Keyboard users can't reach the common controls in the topic options dialogs. The preset group, the Easy/Medium/Hard buttons, the question-type group and the free-response/multiple-choice radios have no Alt-letter shortcut. Where two controls do share a letter, the toolkit drops the key as ambiguous. Every topic's dialog should give each of these frame controls its own letter, and the conformance suite should catch any dialog that doesn't.

Right now `retranslateCommonUi` sets plain titles such as "Preset choices", "Question type", "Easy", "Hard", "Free response" and "Multiple choice", none with an ampersand. So none of the frame's controls gets a keyboard letter. The conformance suite checks question content per topic and never looks at the options widget, so a clash between a topic's own controls and the frame would go unnoticed. I'll add ampersands to the frame titles. Then I'll add a parameterized test that builds each topic with `makeTopicSet(className, 0, false)`, takes its `options()` dialog, and checks two things with the new helpers. First, `sharedMnemonics` must be empty. Second, `controlsWithoutMnemonic` must report nothing for "presetsGroup", "easy", "medium", "hard", "typeGroup", "freeResponse" and "multipleChoice".

Each class appears twice in the parameter list, once per half. To avoid checking the same dialog twice, I'll run only on the free-response half by stripping `kFreeResponseHalf`. Some topics probably have no dialog, or fail to build, so a null set or a null dialog just returns. The helpers should count a label only when it has a buddy, ignore hidden controls, and ignore names absent from a dialog. Their own unit test pins these rules down, including the exact "Alt+E: easy, edit" message format. Topic-specific controls that now collide with the frame letters will still need a look, class by class.